The main form test that loads the transfer mode and colours from Marlux.ini also checks the mode tool button's caption and tooltip. Those are presentation details. The test should confirm only that the settings take effect, so that changes to the toolbar's look do not break it.

The test TransferModeAndColoursComeFromTheSettings writes bASCII=1 into the ini and opens the form. It then checks that the aTypeASCII action is checked, that the button found as "ModeBtn" reads "ASCII" with the tooltip "転送モード：ASCII", and that status panel 1 shows "ASCII". It goes on to check the comment log colour and the no-disconnect timer. The checked action and the status panel already show that the transfer mode came from the settings. The button's caption and tooltip only restate that in a form tied to how the toolbar is presented. If that widget's text, tooltip or object name changes, the test fails without any loss of the settings behaviour.

I will drop the two ModeBtn expectations and keep the action, status panel, colour and timer checks unchanged. I considered loosening the string comparison, but that still ties the test to the widget, so removing the checks is cleaner. The preview test has a similar problem: it pins an exact window size, and I will probably replace that with a check that no pixmap is shown.